When the program that reads a listing goes away before the listing is written (for example, its pipe is already closed), the `list` command should fail with exit code 1 and a clear message, not report success. It also should not leave a LibreOffice in-use mark next to the workbook, because that mark would make the workbook look busy to later runs and to users.

Today `Run` streams `result.view()` into `out` and never checks whether the write worked. A listing whose reader has gone away can therefore end with exit code 0, as if nothing went wrong. The table writers, `WriteTable` and `WriteJsonObjects`, also keep asking the `TableRows` source for every row even after `out` has failed. Because the command holds an in-use mark on the workbook while it runs, the main thing this test must settle is that a failed listing does not leave that mark behind. I'm not sure how the program ends today when the pipe is closed, or whether the mark survives it, so I want a test that runs the real binary the way a user would.

The fix belongs in the command, and a user-level test should pin it down. After writing, I flush `out` and check it. If the flush fails, I print "the output could not be written: its reader stopped or the disk is full" and return `kExitFailed`. Both writers also stop their loops once `out` is bad, so they don't build rows nobody can read.

The unit tests cover the narrow cases: a badbit stream makes `list` return 1 with that message, and the writers stop asking for rows. In this file I add an end-to-end case. I build a workbook with 2000 data rows, so the listing is bigger than the output buffer, and run `list` with stdout on a pipe whose read end is already closed. The test expects exit code 1 and no `.~lock.Gross.xlsx#` file afterwards. A small listing could sit in a buffer without ever failing, so it would not prove that the failure path releases the mark. I also update the header comment to name this case.